When a generation run fails partway through, the result keeps the pieces saved before the failure, but nothing says which piece failed. A user who hits, for example, a folder sitting where a stitch file should go has to guess which file caused it. When a run fails at a piece, I want that piece's stitch file named. It should be passed to whoever is watching the run as it happens, and it should be kept with the saved-pieces result afterwards. It must name the correct file even when saving runs behind planning.

Today a run reports its progress through GenerationHooks. There are hooks for the preview, for a piece being started, for a piece being saved, and for the stop check. When something throws, the exception reaches the caller through result(). savedPieces() then gives back the total, count and totals of the pieces written before the failure, but not which piece went wrong. The tests can only infer it from started.back(), and that is the wrong piece once planning and saving overlap.

That overlap is the real difficulty. With saveBehind, piece 0 can fail to save while piece 1 is already being planned. The last piece started is then 1, but the failed file is rose_0.pes. With planning ahead, the run fails at piece 3 after a contiguous prefix 0 to 2 has been saved, so it must name rose_3.pes. The name therefore has to come from the piece whose own work threw. It should be built from the same stitch-file path the saver would have written. The current piece counter is not a reliable source. I'll pass it through a new hook, pieceFailed, which takes the stitch file path. GenerationRunner also stores it in the result as failedPieceFile, so savedPieces() can return it after the fact. The runner's header comment needs updating to say it is set only when the run failed at a piece.

Edge cases: a failure outside any piece, such as writing the worksheet or something before the first piece, should leave the name empty and not invent one. A stopped run is not a failure and should not set it. The hook may be called from a worker thread, so the runner must not hold a lock the callback could contend on. Test callbacks that only assign a string are fine.

While I'm here, GenerationRequest is built by position in several places: the CLI conversion, the generation page test, the runner test and this fixture. The parameter lists are long, so any change to the struct's fields is risky and hard to read. I'll switch those sites to designated initializers. The runner test can then leave format, rotateLeft, crossSize and outputDir at their defaults. This is probably worth checking against the struct's declared order, because designated initializers must follow it.

For tests, the fixture records failedFile from the hook. Three cases check it. A failure at piece 1 with save-behind must name rose_1.pes. A save failure of piece 0 while piece 1 is being planned must name rose_0.pes. The plan-ahead failure must name rose_3.pes. The runner test checks that savedPieces().failedPieceFile equals the rose_3.pes path when a directory blocks that file.